When an option that takes a value, such as --obj, --preset, --out-dir or --answer, is followed by -h or --help, nelhost can show the usage and exit successfully without doing anything. It should instead fail with exit code 2 and name the option whose value is missing.

The help word probably gets noticed on its own, anywhere on the command line, before the value options are paired up. So "--obj -h --command pack" likely prints usage and returns 0. A script that mistyped a value then looks like a successful run. The fix is to know which words are real options and refuse any of them in a value slot. The message reads "--obj needs a value, not the option -h". For a path option it adds that a file literally named -h goes as ./-h. I am building one table of every option and its kind (path, value, switch) rather than matching the help strings in one place. That table also lets parseSceneArguments report "unknown option" before the missing-value check.

With that ordering, the old catch-all "unknown option" branch now only receives known options that scene parsing does not handle. It should say the flag does not go with --obj. Tests should cover -h and --help as values, both at the end of the line and in the middle. They should also cover --answer, which takes a plain value rather than a path, so its message has no ./ hint. Each case expects exit code 2 and no usage text.